The map program can only draw the stress/temperature map and keep it as a picture with --plot=. Two things are wanted. First, users should be able to ask for the strain-rate/stress map, with contours of temperature, by giving --rate-map. Second, --data=FILE should write the numbers behind each finished map as CSV, with {name} working as it does for --plot=. A --data with no file name should be refused with exit code 7. Programs that do not draw these maps should still refuse both options as unknown. --help should describe the new options.

Today the long options are read by long_option, which takes one "--" argument at a time. It answers --help and --version at once, and it accepts --plot or --plot=FILE only when platform::image_format_for likes the file name. Anything else is refused with "unknown option". parse_long_options collects the plot files into a vector of strings. answer_help_or_version runs first and has its own copy of the --plot check. That copy uses std::min and sizeof kPlotOption to strip the prefix, so that a valid --plot before --help does not stop the scan. Every rule is therefore written twice, and adding two more options to both places would make that worse.

So I want one place that decides whether an argument is taken. option_value pulls the VALUE out of "--option" or "--option=VALUE" and gives nothing for any other argument. It returns an empty string for the bare option, which keeps the old behaviour where a bare --plot fails the image-format check. refusal then returns either an empty string or the message to print. answer_help_or_version only needs to know whether the refusal is empty, and the parse loop prints it through refuse. This removes the sizeof arithmetic and the std::algorithm include.

The vector-of-plot-files overload is still used by programs that do not draw these maps. There --rate-map and --data= must stay "unknown option". That is why refusal and parse take a flag, `more`. The old overload passes false and copies out only the plot files. The new overload fills a LongOptions with plot_files, data_files and rate_map, passing true. answer_help_or_version always checks with more set to true. It only decides where its early scan stops, because an accepted option lets the scan carry on to a later --help. A program that does not know these options still refuses them later, in the main parse. That keeps --help answered in that case too, which seems right.

Edge cases: "--data" and "--data=" both produce an empty value and are refused with "the data file needs a name". Something like "--data-x" falls to unknown option, because option_value needs either an exact match or the '=' after the name. In parse, once refusal has passed an argument, the branches that store it cannot see an unknown option. When more is false, --rate-map or --data is refused before it could be stored. The order of --plot= and --data= files is kept as given.

The header needs the LongOptions struct and the new overload, plus comment lines for the two options. main_loop should switch to the struct and copy the three fields into Program, which gets data_files and rate_map. show_map then has to choose between run_map and a rate-map run. When data files are wanted it builds the CSV text and writes it through a save_data_files that mirrors save_plot_files. That in turn wants a generic platform::write_file, factored out of write_svg. The rate-map run and the CSV builders probably live in new map files, which still need a look.

Tests should pin down a few things. A mixed command line should yield rate_map true, data files in order including a literal {name}, and the plot file. Bare --data and --data= should each end the program. Through the plot-files-only overload, --rate-map and --data=a.csv should give exit code 7 with exactly "ARG: unknown option (--help lists the options)". The existing tests for help, version and refusals should keep passing unchanged.